The program palette can only be read out as a list of colours. Nothing yet turns it into a real GDI palette and puts it into a device context, so drawing on palette-based displays cannot use the program's colours. A single call should select and realise that palette on a given DC. The palette should be built only once.

Today ProgramPaletteColours() lazily builds a static array of kProgramPaletteSize PaletteColour entries, and nothing else happens with it. To draw with those colours on a paletted display, a DC needs a logical palette selected and realised. I'll add SelectProgramPalette(HDC). It builds the HPALETTE once inside a function-local static lambda, which matches how the entries themselves are cached. Each entry becomes a PALETTEENTRY with PC_NOCOLLAPSE, and the LOGPALETTE carries kPaletteVersion and the entry count. I select with bForceBackground FALSE so the palette is realised in the foreground, then call RealizePalette. A null hdc, or a failed CreatePalette, makes the function return quietly.

The header needs the declaration and platform/windef.h for HDC. The source needs platform/gdi.h. A test should check two things. After the call, GetCurrentObject(dc, OBJ_PAL) differs from what was selected before. A second call leaves the same palette object selected, which shows it is created only once.